Today Canvas is a plain struct, and every field can be written directly: id, size, layers, active layer, history, the undo and redo stacks, grain, background, revision. That undermines working_copy(). It copies in memory only when it can prove the canvas matches its replay, and that proof is kept only by the methods. A caller that pokes a field silently breaks the proof, and the only protection is a warning in a comment. I want the canvas state to be readable by anyone but changeable only in ways that keep working_copy() honest. Code that sets a state up by hand must still be able to do so.

Right now Canvas exposes all of its state as public members. The private part holds only the grain map, the supersample cache, the command-list text cache and the matches_replay_ flag. The comment on working_copy() says the in-memory copy is trusted only because the methods keep matches_replay_ correct, and that "a canvas changed by writing its fields directly must not rely on it." Nothing enforces that. Any code holding a Canvas& can assign to layers, width or history.command_history while matches_replay_ stays true, and working_copy() then hands back an in-memory copy that differs from what from_bytes(to_bytes()) would give.

My plan is to turn Canvas into a class. Every field moves into private storage with a trailing underscore, and const getters with the same names cover the reads. Serialization such as header_of only reads, so it moves to canvas.width(), canvas.history() and so on. The writes fall into two kinds. The first kind leaves the drawing alone and so cannot break the replay proof: set_id, set_layer_budget (the store sets this on every lookup) and set_work_left (a cap on the next directly handled command). These become plain setters. The second kind is a hand-made edit, for a caller building a state on purpose. Those are set_size, set_active_layer, edit_layer, add_layer and edit_recorded_commands. Each one clears matches_replay_ first, so a later working_copy() falls back to the canvas file. Turning the proof from a convention into a guarantee is the point of the change.

I considered a narrower fix: leave the struct public and have working_copy() recompute whether the canvas matches its replay. That costs a replay or a deep compare on every copy, which throws away what the fast path is for. Another option is to make the edit methods friends of tests only, but code outside tests probably relies on direct edits as well, so public methods that drop the proof are cleaner. The command handlers need real write access to layers, history and the rest. For them I declare a `friend struct CanvasInternals` and point to the handlers' header, rather than widening the public surface.

The free `step` helper for undo and redo reached into canvas.history and canvas.revision, which are private now. It becomes a private member `Canvas::step` with the same behaviour: 0 means 1 step, an empty `from` ends quietly, and each step pushes the current history and revision onto `to`. set_paper_grain now writes paper_grain_intensity_ and paper_grain_map_. create(), apply_commands, push_undo_snapshot, replay_start, layer_bytes and the budget checks all switch to the underscored members, and pixel_bytes() and view() are updated the same way. I also correct stale comments, for instance the supersample cache now pointing at canvas_export.cpp. I need to add <utility> for std::move in set_id.

There are some edge cases. edit_layer uses layers_.at(index), so an out-of-range index throws instead of corrupting memory. The header comment says the index must be below layers().size(). edit_layer and edit_recorded_commands return references, so a caller can keep the reference and edit it later. The flag is cleared at the moment the reference is handed out. That is not enough on its own: a method that re-establishes the proof before the caller edits through the kept reference would leave the flag true over a changed canvas.

For tests, I want to pin down that a canvas fresh from create() or apply_commands still reports matches_replay() as true. Each of the five direct edits should make it false. working_copy() after such an edit should equal from_bytes(to_bytes()) and not a stale in-memory copy. set_id, set_layer_budget and set_work_left should leave matches_replay() unchanged. Undo and redo counts, including steps == 0 and an empty stack, should behave exactly as before. Other callers across the project that wrote the old public fields still need a sweep to move onto these methods.